Pulling an image fails outright when the destination's filesystem cannot create unnamed temporary files (O_TMPFILE refused with EOPNOTSUPP, or EISDIR on kernels that do not know the flag). Layers should still arrive there by some other route and leave nothing extra behind. Separately, bodies past their size bound are only refused after that many bytes have been read, and the refusal always says "response", not which body. An announced length past the bound should be refused before any of the body is read, and the refusal should name what was refused, such as the image config with its digest or the manifest reference.

Today `unnamed_file` opens the destination directory with O_TMPFILE and throws an I/O error on any failure. On a filesystem without O_TMPFILE the open fails with EOPNOTSUPP. On a kernel that does not know the flag, it sees only the O_DIRECTORY bits inside it and fails with EISDIR. Either way no layer can be staged, so the whole pull fails. Bound enforcement lives in `read_piece`, which counts bytes as they arrive and throws "response exceeds its N-byte bound" only once the count passes the bound. `require_success` looks only at the status.

For the file, I keep O_TMPFILE as the first choice and fall back only on those two errnos. Any other errno is still an error. The fallback creates a named file `.blob-<uuid>` in the same directory with O_CREAT|O_EXCL|O_NOFOLLOW and 0600, then unlinks it straight away. The name exists only between two calls. I could instead use the named path for every layer, but O_TMPFILE leaves no window at all, so it stays the default. A crash inside that window leaves a stray file in the pull's staging tree. That tree goes away when the pull fails and is swept at start, so no separate cleanup is needed.

For bounds, I turn `require_success` into `require_success_within(response, bound, what)`. It checks the status first, then refuses a Content-Length larger than the bound before reading a byte. This matters most for layers, where otherwise up to the bound's worth of bandwidth and disk is spent first. A body with no length, such as a chunked one, still needs the running count in `read_piece`. A length exactly at the bound must pass, and its body is then waited for. Both refusal paths go through one `bound_exceeded(what, bound)`, so the wording matches. `read_registry_response` and `registry_get` take `what`, defaulting to "response" so existing callers are unchanged. The token fetch passes "token response". Blob reads pass "image config <digest>", layers "layer <digest>", manifests "manifest <reference>". `read_piece` takes `what` as a string_view, and I need to note that it belongs to the caller's frame, since it is a coroutine parameter.

Tests in the pull suite need a way to refuse O_TMPFILE without a special filesystem. A seccomp helper that makes open with O_TMPFILE fail with a chosen errno fits. It is installed on a dedicated thread, so the filter does not leak into the rest of the test. That thread shares the registry's network namespace, and the runtime it starts inherits the filter. Inside the thread I first confirm that the filter actually refuses O_TMPFILE, so a broken filter cannot pass as a working fallback. Then I pull with both EOPNOTSUPP and EISDIR through the store step, and with EOPNOTSUPP through the unpack step. Afterwards the destination must hold exactly `blobs`, or `etc` and `hello.txt`, with no `.blob-` leftovers. The stored blob must equal the fetched layer, and the unpacked file its expected text.

The refused-documents table changes two ways. The config-past-bound case now expects "image config <digest> exceeds its … bound", so I keep that blob's digest in a variable. A new manifest one byte past `document_body_bound` should be refused as "manifest manifest-past-bound exceeds …".

In the client suite, a chunked body past its bound must be refused by counting and carry the name passed in. A misbehaving peer that sends only a head announcing bound+1 must be refused promptly rather than waited on. A head announcing exactly the bound must instead wait and end in the progress-limit truncation. That shows the check is strictly greater-than.